On the worklist display, Auto Number on a row that already has its cup brings up a notice that waits for its OK. If an instrument error arrives meanwhile, the error list or the alarm comes up always on top. The window manager then gives that error screen the keyboard. Pressing Return now goes to the error screen instead of answering the notice. The keyboard should stay with the waiting notice until the operator clicks the error screen. The error screen should stay on view.

At present, when focusWindowChanged sees a form get the focus window, it calls cameToFront. A form that takes no keyboard hands focus back to m_active. A disabled form passes it to frontAnswer() through SetFocus. Every other form is activated. An always-on-top error screen shown while a question waits is enabled and takes the keyboard, so it ends up activated. Form::Show already avoids calling activateWindow for such a form, but the X11 window manager still focuses the window it maps. So I do two things. In Show, I mark the form as shown beneath an answer and show it through a new FormWindow::showWithoutKeyboard that sets Qt's _q_showWithoutActivating property around show(). In focusWindowChanged, a form carrying that mark, when some other form is the front answer, calls activateWindow on the answer's window, so the keyboard goes back to it. I look up frontAnswer once and reuse it in the disabled-form branch.

The mark must clear as soon as the operator clicks the screen. The eventFilter that handles clicks resets it before cameToFront. Hiding and unloading in Form must reset it too, so a later reshow starts clean. The check on answer != form keeps the notice from redirecting focus to itself.

A test should publish an error of each kind, a list error and an alarm, under the notice and then activate the error screen. It should check that focusWindow returns to the notice, that Return closes the notice, and that the error screen stays visible.